Sorting index keys in memory is slower than it should be for character keys. The sorter keeps only the first eight order bytes of each entry inline. In real data many keys share those first bytes, because a script's lead byte repeats. Most comparisons therefore fall through to reading both entries from the arena, which costs cache misses on large sorts. I want the in-memory sort to settle most comparisons without touching the arena, while staying within the same memory budget and giving the same order.

Today each `TItem` carries a 64-bit `prefix` holding the first eight order bytes, most significant first, plus a 32-bit arena `offset`. The comparator in `SortMemory` compares `prefix` and, on a tie, calls `CompareOrder` on the full entries in the arena. For collation-based character keys, the early order bytes are often the same lead byte repeated across keys, so ties on eight bytes are common. Each tie means two random reads into a large arena.

I want to add a second 64-bit word, `prefix2`, holding order bytes eight through fifteen. It is built in `Add` with `PrefixOf` on the bytes after the first eight, and only when `orderLength > 8`. Otherwise it is zero. The comparator then checks `prefix2` before falling back to `CompareOrder`. The fallback stays the tiebreaker, so keys longer than sixteen bytes, and equal prefixes of different lengths, still order exactly. That holds as long as zero padding in `PrefixOf` and the length handling in `CompareOrder` agree, and I should confirm that still holds for the second word. An alternative is to widen the prefix inside `PrefixOf` or to stop storing an offset. Two plain words keep the compare branch-cheap and leave `PrefixOf` untouched.

Because `TItem` grows, the reserve split in the constructor has to move. The arena gets three fifths of the budget instead of three quarters, and items get two fifths instead of one quarter. Otherwise `items_` would reallocate, or the budget check elsewhere would spill early. Whatever code decides when memory is full probably uses these same ratios or capacities and still needs a look. A test should sort keys that share the first eight and the first sixteen order bytes, as well as keys of seven, eight, nine, sixteen and seventeen order bytes. It should check the result against a full-compare sort, and it should check that the number of entries before a spill is sensible for a given budget.